Once a run has moved from converting to burning the disc, the builder window's timer still runs the converting-stage update. The elapsed time should keep counting while the disc is written, and the converting progress bar should stay out of it. Also, closing a window whose run is over leaves a tray the burn opened still out. Closing should pull it back in.

TimerTimer first lets burnStage_->TimerTick take the tick, which it does only while a CD is written. Every other tick goes to TRunProcessForm::TimerTimer, and then the subtitle and handleMovieThread progress are read. That happens even when Converting is false and a DVD is being burned. The base handler probably drives kivProgressBar1 from the encoder, which means nothing in the burn stage. So I want an early branch for !Converting. It bumps Encode().TickCount and calls SetUsedTime with half the count, matching the converting stage's pace, then returns and leaves the bars to the stage. I don't want to guard each bar update separately, because that would scatter the stage logic. The run test should check two things while "write" is pending: TickCount grows over a wait, and kivProgressBar1 stays at 0.

ConfirmClose currently returns true at once when no run is active, so CloseTray never runs for an idle window. I'll ask the question only if a run is active. After the answer I check RunActive again, because the run can end while the dialog is up. If it is still active, I stop the encode or abort the write as before. CloseTray then runs on every close, and FinishRun runs only if the run is still active. The idle-window test already expects no message box. I'll add a check that its log is unchanged. Whether CloseTray stays silent on a window with no run still needs a look.